Conditions that the condition builder produces write equality as just the value after the field name, with no operator between them. The expression parser rejects these with "comparison operator expected". When value marks are enabled, such conditions should parse as equality comparisons, so that builder output loads.

Today the comparison-operator parsing calls try_operator. If that fails, it throws ExprError with err::kOperator and the message "comparison operator expected". There is an earlier branch that falls back to kCmpEqual when try_operator fails, but it does not cover the builder's form. I don't want to drop the error in general, because a typo such as a stray identifier should still be reported. So I take the implicit-equality path only when o_.value_marks is set and the next input clearly begins a value.

That decision goes in a small starts_value helper. It looks at peek() and peek(1) and accepts a quote, a digit, '?', '{', or a '-' or '.' followed by a digit. The two-character check keeps a lone minus or dot from being mistaken for the start of a value. Anything else still throws the same error. Tests should cover a quoted string, a number, a negative and a fractional literal, and a placeholder, all with value_marks on. They should also confirm that the error remains when value_marks is off or the next token is not a value.